The fast-path test only checks that a transform breaking its error bound gets left for the direct filter. Nothing checks the other side: with a sound bound, ordinary 16-bit noise through a long column should rarely need the exact sum. Without that check, an overly loose bound could quietly send most outputs down the slow path.

Today the test shrinks the bound with transform_bound_scale so the fir path fails its own bound. It checks that transform_blocks() is zero and that the result matches fir_direct. Between those two checks it restores the scale and switches back to automatic. That covers correctness when the bound fails. It says nothing about how often the exact sum is taken when the bound is the transform's real one. An overly cautious bound stays correct, so only a count can catch that regression.

I'll extend the same test rather than add a new one, since the scale is already back to 1 there. I'll move set_filter_method(automatic) to the end so the extra run still goes through fir. The input is a job of noise(4 * 3 * 8192) with a 400-tap column drawn from a normal distribution with sigma 0.05, using random_bits. That is long and small-valued, so most outputs are probably close to rounding limits only occasionally. The assertion pins exact_outputs() below 2 * 3 * 8192 / 1000. That leaves room for the genuine near-boundary candidates, most likely around the peak, but fails if the exact path becomes common. If it fails, the bound computation itself probably needs a look.